Importing accounts with a passwords output file is far too slow once the import creates many new accounts: each new account gets a one-time password hashed one after another, so a few hundred new users can take minutes. The import should finish quickly by using the machine's cores, with the same passwords file and hashes as before.

In importAccounts, when options.passwordsOut is set, the loop walks writes and skips any write whose account.id is nonzero. For each remaining write it generates a oneTimePassword, stores hashPassword(password) in hashes keyed by the user, and appends "user;password\n" to passwordLines. hashPassword is probably a deliberately expensive KDF, so the serial loop is what makes the import crawl. My plan is to generate the passwords first on one thread, since I don't know if oneTimePassword's randomness source is thread-safe and it is cheap anyway. I'll collect user, password and an empty hash in a list, hash the list in parallel with QtConcurrent::blockingMap, then fill hashes and passwordLines in order. That keeps the file in the same order as writes and leaves the QHash untouched by worker threads.

I need to check that hashPassword is reentrant, with no shared static state, and that the concurrent module is linked in the build. A test should import several new accounts, then check that every line in the passwords file verifies against the stored hash for its user, and that existing accounts get no entry.